Several source files no longer match the project's configured code formatter. Trailing comments drift out of alignment, table initializers are unevenly padded, some short switch cases span several lines while others do not, and a few statements are wrapped differently from the house style. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters real changes and would trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in how the program behaves.

The modem-handling file mixes layouts right now. The block of constants at the top has trailing comments at uneven columns, and the `escape_after_hundredths` line runs past the column limit because two comments sit one after the other on it. In the `word_results` table the braced entries are padded so their columns don't line up across the two rows. The `command_chars` table packs the `^` and `v` lambdas, each with two statements, onto single lines. In `on_console_key` some cases put their statement and return on separate lines, such as `'P'`, `'S'`, `'V'` and `default`. In `modem_reply` the echo warning is split across two lines even though it fits within the limit the rest of the file uses. In `await_call` the local `tm` is declared as `struct tm lt{}`, and in `hang_up` the comment after `tt_flush()` is not aligned with the one on the next line.

None of this is a logic problem. The files have simply drifted from what the formatter configuration produces. Judging by the output wanted, the configuration allows short case labels on one line, has a fairly wide column limit, aligns consecutive trailing comments, and breaks multi-statement lambdas inside braced initializers onto their own lines. The fix is to run the formatter and accept its output. Hand-tuning each spot would be the wrong approach, because the next run would undo anything that disagrees with the configuration.

I could change the configuration to match the code as it stands, but the code isn't consistent with itself. The trailing comments in the constants block at the top already sit at different columns, so no single setting reproduces them. It is better to treat the configuration as the source of truth. The same applies to the comm driver header: the comments on the `comm_table` function pointers and on the `line_format` fields are aligned but sit one to three columns further out than the formatter puts them, and reformatting pulls each run of consecutive comments in to its own column.

A few spots need a check that the result means the same thing. `struct tm lt {}` with a space is still value-initialization, so `localtime_r` still gets a zeroed struct. In `on_console_key`, `case 3:` now carries `end_program(conf.quit)` on the same line. The control flow into the `'\r'` group is exactly what it was, since only whitespace moves. The `escape_after_hundredths` constant keeps its value of 300 and only wraps onto a continuation line. In the `^` and `v` lambdas, each still calls the DTR function and then `pause_hundredths(10)`, in that order. Every value in the tables stays the same.

I keep this pass to whitespace and line breaks only. Mixing in wording or naming changes would defeat its purpose, which is a diff that reviewers can check as purely mechanical. Other files probably have similar drift, so it is worth running the formatter across the whole tree, not just these two, so the tree ends up stable in one step.

For verification, the important property is idempotence: running the formatter in check or dry-run mode over the affected files should report nothing. The build should produce the same behavior as before, and whatever tests exist for the modem response parsing and the console key handling should pass unchanged. If the compiler output can be compared, object files with no semantic change are a good sign, though line-number debug info will differ.